The fax coder's fast paths are tested only on jittered bars, where vertical codes have mixed lengths. Nothing checks the worst case, in which every vertical code is the longest kind and a pass code falls inside a run. That case is where a group of eight codes reaches its maximum bit length. We need a test that shows every coding path still produces the same bytes as the plain path there.

The vector step now packs eight vertical codes into one word and puts them at once. The sinks now move out every whole byte and keep fewer than 8 bits pending. The packed word can be as long as 7 × 7 + 4 + 7 bits, which is 60 and more than the 56 a single put takes, so the widest groups are the risky ones. The existing JitteredBars pattern probably never fills a group with seven 7-bit codes plus a pass code. I want a page built to do exactly that. I keep JitteredBars and check the new page with ExpectEveryWayAlike for each width.

To build it, I draw four-pixel bars every ten pixels. They start at offset 1 on even lines and offset 4 on odd lines, so every edge moves three pixels and codes as VL3 or VR3. On each line I drop one bar, chosen by (y*7) % bars. The missing bar makes a pass code on that line and a horizontal code on the next line, where it comes back. The bar count is (width - 8) / 10, which keeps every bar inside the line. I guard the modulo with bars > 0 so narrow widths do not divide by zero. I run widths 40, 300 and 1728 with 40 lines each.